On Windows 8.1, where no per-window DPI query exists, a window's DPI falls back to the system-wide value. A window placed on a monitor with a different scale factor is then sized and laid out at the wrong scale. The window's DPI should follow the monitor it sits on wherever the OS can report that.

Today rawDpiOf asks for the window's DPI through the user32 entry point loaded into forWindow, and when that is missing or returns zero it goes straight to systemDpi(). That per-window call exists only on Windows 10 and later, so on 8.1 every window gets the primary DPI even on a monitor scaled differently. Windows 8.1 does know per-monitor DPI, but it exports that through GetDpiForMonitor in shcore.dll, not user32. So I add a second fallback between the two existing ones. I load shcore.dll once in a static lambda and resolve GetDpiForMonitor. If it resolves and the window is non-null, I ask about MonitorFromWindow with MONITOR_DEFAULTTONEAREST, using the effective-DPI type, which is value 0. I keep it as a local constant rather than pulling in the shcore header.

The result is taken only when the call returns S_OK and y is positive, and I return y. Anything else still ends in systemDpi(), so Windows 7 behaves as it does now. The library handle is never freed, which is fine for a process-lifetime static. The order matters: the per-window answer still wins where it exists. A test should pin down that a null window, or a failing monitor query, still yields systemDpi(). I should also check how callers such as the AdjustForDpi path use this value on 8.1.